When a block is inserted with an uneven scale that no float can hold (for example an x scale of 3e38 with no y scale), a circle in the block is squeezed into an ellipse and then broken into lines. Each of those lines is currently counted as its own out-of-range figure, so the import report shows an inflated number. The user should see each dropped entity counted once, giving the same report as the even-scale case ("取り込めなかった図形: 範囲外の数値 2"), so the report reflects what the drawing actually lost.

In ShapeMaker, a circle seen slanted or unevenly scaled goes down the ellipse path. The code computes reach as the square root of lu² plus lv², chooses a segment count with dxf::EllipseSegments, and emits line shapes. When the scale is 3e38, reach and probably the centre are out of float range. Nothing stops the loop there, so each resulting line probably fails the range check further down and bumps m_report.outOfRange by one. The count then depends on how many segments the tolerance produced, not on how many entities were left out.

I want to check up front, before any segmenting, and skip the entity once. If either Fits(reach) or Fits(centre) fails, I increment m_report.outOfRange a single time and return 0 shapes. Doing it per line and then collapsing the count afterwards would be awkward, and it would still waste work tessellating something that can never be drawn. Checking reach also covers an arc sweep, since the arc is no bigger than the full ellipse. The true-arc branch above is a separate path and still needs a look to confirm it already reports through Make.

In HostileValuesNeverReachTheDrawing, each case gets an optional expected report string. I add that string to the existing even-scale case and a new case with only code 41 set to 3e38. Both should yield 0 shapes and the same report, which pins the once-per-entity count. I also add a grid case with column count -5 and row count 0 to make sure a degenerate grid still yields 2 shapes and nothing hostile gets through. The existing per-point finiteness checks stay as they are.